The `textGiven` line in `InsertMenuItemA` is longer than the project's line-width limit, so it breaks the formatting style the rest of the file follows. It should be wrapped to fit the limit. The item-insertion behaviour must stay exactly the same.

`textGiven` is computed in one long statement. It is true when `MIIM_STRING` is set in `info->fMask`, or when `MIIM_TYPE` is set and `made.type` has neither `MFT_SEPARATOR` nor `MFT_BITMAP`. The result then decides whether `info->dwTypeData` is copied into `made.text`. The logic is correct. The only problem is that the line is too long, and an automatic formatter would probably break it in the same spot.

I will break the line right after the assignment and indent the whole expression on the next line. I will not reorder the operands or split the condition into named helper booleans, because that would be a bigger edit than a width fix needs and might change how the line reads in review. The `&&`/`||` grouping and the parentheses stay exactly as they are, so the behaviour is unchanged. Nothing else needs to change. Existing tests for inserting text, separator and bitmap items should still pass, and a formatter check should no longer flag this line.